When a user interrupts (for example with Ctrl-C) while a session request is between retries, the request keeps sleeping the retry interval and then tries again. An interrupted request should be abandoned at once with an interruption error, not retried or left waiting.

In Session::run_request the retry loop returns a stored response when the attempt is final or not retryable. Otherwise it calls std::this_thread::sleep_for for ctx->retry_interval_ms, skipping the sleep when that is zero, and then loops into another attempt. A plain sleep takes no notice of an interrupt, so a user's stop request is ignored for the whole interval, and the next attempt still runs after it. The download path has the same loop, and waits elsewhere are being made interrupt-aware too, so I will use the shared helpers in error/interrupt.h here as well.

Before pausing I check interrupt::pending(). I then sleep with interrupt::sleep_for, which presumably returns false when it is cut short. Either way the function fails with interrupt::interrupted_error(). The old zero-interval shortcut goes away; I assume a zero sleep returns true at once, but I still need to check that. An answered non-idempotent request keeps returning its stored response before this point, so the change cannot cause a duplicate POST. Tests should check that an interrupt raised during the retry pause ends the request promptly with the interrupted error and makes no further attempt, and that a pending interrupt with a zero interval does the same.